Building a TIN from points that arrive in random order is much slower than it should be. Each point leaving the delay buffer is located by walking from the last created triangle, and with shuffled input that walk tends to cross a large part of the TIN, so location cost grows with the size of the mesh. I want insertion of randomly ordered points to locate in a few steps. The resulting TIN must stay identical, slot for slot in the triangle pool, including the last created triangle, because downstream output and tests depend on it. It should be possible to switch the speed-up off to demonstrate that.

Today insert_waiting calls tin_locate with a null start, so every walk begins at last_created. That suits scan-line or otherwise coherent input, where the next point lies near the previous one. With random order, consecutive points are far apart, and each walk covers on the order of the square root of the triangle count. Walks that run long enough also hit the step cap and fall back to brute_locate. Insertion itself stays local; location is what dominates.

My plan is a coarse grid of location hints. Each cell stores the index of a triangle created near the last point inserted in that cell. The grid's extent comes from the first triangle plus the points in the delay buffer when it first fills, or plus whatever the buffer holds at tin_finish if it never filled. Points outside that extent clamp to the border cells. A zero width or height gives a scale of zero, so everything falls into column or row 0. The grid starts at about sqrt(m / 8) cells per side and is rebuilt finer as the TIN grows. Its largest side is fixed in tin_init from n and capped at 2048, so the array is allocated once there and counted in tin_memory_bytes. A rebuild scans the pool and records each triangle in use under the cell of its V[1].

The hard requirement is an unchanged TIN. Simply starting the walk at the hint would break it. For a point on an edge, on the hull line or outside the hull, the triangle tin_locate returns depends on where the walk began, and insert_point then builds a different pool layout. So I accept the hinted walk only when it ends strictly inside a finite triangle, which is unique whatever the start. I also accept it when it returns null, which means the point coincides with a vertex and is dropped either way. In every other case I redo the walk from last_created, exactly as the code does now.

I considered sorting the input along a space-filling curve, but that changes the insertion order and therefore the TIN. Random jump-and-walk sampling costs more per point and adds randomness. The grid is cheap and deterministic.

Several edge cases need care. A stored hint may point to a triangle that has since been freed, so I check that pool[h].next equals tin_in_use. I skip the hint when it equals last_created, since that walk would only be repeated. I also skip it unless its V[1] is strictly closer to p than last_created's V[1]. That keeps coherent input such as scan lines on the cheap path and avoids a wasted first walk. After each insertion the cell takes last_created, and once in_use passes the refine threshold I rebuild with in_use / 2 as the vertex estimate. If growing the hint array fails, tin_init reports the same failed-malloc message with the pool's triangle count and returns false. I also need a public switch, off-able at run time, documented in the header as leaving all answers unchanged. The tin_locate documentation should spell out behaviour outside the hull and the fallback to brute_locate, and the memory comment should mention the hints.

The test should build the same point set twice, once with hints off and once on. It should then compare high water, last created and the whole pool byte for byte. It should cover uniform points in random order, scan lines, a shuffled lattice full of points on edges and collinear runs, and shuffled input with many exact duplicates. These are the cases where a careless acceptance rule would first show a difference.